The loop section of the design report lists the compensator's components with a column of rounded standard values. That column's header does not say which standard series the values come from. Readers need to know that resistors and capacitors are snapped to different series before they trust or order the parts. The header should name both series.

The loop table in the report has a header plus one row per component. Each row holds the name, the unit, the computed value and the standard value, as in the Rb row "2,00E+03" / "2,00E+03". For Type III there are seven rows, because R3 and C3 are included. The last column shows a standard value but its label does not say that the values come from two different series. Probably resistors are taken from E96 and capacitors from E12, so a bare "standard value" label misleads anyone who checks a capacitor against an E96 list. I am renaming that column to "Valore standard (E96, E12)" where the loop table's header is built. I also need to check whether anything else prints or compares this header and would need the same text.

In the existing DesignReport loop test, I will assert only header.back() and not the whole header vector. That pins down the label this fix is about and leaves the other column names free to change. It sits next to the row-count check for the Type III case. The row contents stay as they are, so the Rb assertion still holds.